The renderer's admission loop and the ahead-measurer's replay of a stopped admission each carry their own copy of the same key tests. The two can drift apart, and then measuring ahead would predict the wrong comments. The tests should be defined in one place that both use.

Today DanmakuRenderer::admit walks the list's compact keys and applies four tests in order. It stops if a key is more than a second ahead of t. It stops if the draw count has reached maxShowCount and the comment is not the user's own. It skips keys whose time is before t. It skips scrolling non-own comments once the scrolling count exceeds maxLRShowCount. DanmakuAheadMeasurer::measureAdmission repeats those same tests by hand, with a comment saying they must match. Nothing enforces that, so a future tweak to one would quietly desync the measurer.

I'll put the decision in a static member of the renderer. It takes the key, time, drawn and scrolling counts, and both limits, and returns End, Skip or Consider. Making it static, with the counts passed in, lets the measurer call it with its own simulated drawn and scrolling counts instead of the renderer's m_drawArray size. Each caller keeps its own bookkeeping after Consider. The test order matters: the "more than a second ahead" End comes before the past Skip, and own comments bypass both limits. A test should pin these cases directly, and also check that the measurer and the renderer admit the same set for a given stopped admission.